The composition tests build bare panels by hand in several places. Each time it is the same few steps: create the panel, parent it, turn off its outer bevel and set its bounds. Some tests also stop the panel from using its parent's background and give it its own colour. The repetition makes the tests longer than they need to be and hides what each one is really checking. It also means a slip in one copy could quietly change what a test measures. I want these panel setups to read as one short statement each, with the same rendering behaviour as today.

Right now three tests in CompositionTest each build a TPanel from scratch. ChildrenAreCutToTheirParents makes a panel with no outer bevel at 10,10 with size 10. LaterControlsLieAboveUnlessSentBack makes a lime panel at 20,0 that turns off SetParentBackground and calls SetColor. OwnBackgroundsAndParentColours makes a navy "outer" panel at 0,0 with size 20. Every one of these panels is square, and every one has bvNone. Only the coloured ones touch the background flag and colour. The fixture already has an AddImage helper that creates, parents and places an image, so panels are the odd ones out.

I will add a fixture helper, AddPanel, next to AddImage. It takes a parent, left, top and a single size, and returns the panel. A single size is enough because every current use is square. Widening it later is simple if a test needs a rectangle. Colour is optional and guarded by a bool. This keeps the uncoloured case exactly as it was: it never calls SetParentBackground or SetColor, so the panel keeps whatever default it had. I thought about having the colour alone trigger the own-background path. That fails because a colour value of 0 is still a real colour, so I can't use it to mean "no colour" and an explicit flag is clearer.

There is one ordering detail. The old navy panel set its bounds before the background flag and colour, while the lime one set the colour first. The helper always sets bounds first, then the background flag, then the colour. None of these setters should depend on each other, but the pixel expectations will confirm it. In the lime test the return value isn't needed, so the helper's result is ignored there. The other two tests keep the pointer because they parent children to it.

No new test is needed. The existing pixel assertions check behaviour and must pass unchanged, for example green at 15,15, green over the lime panel at 25,5, and the navy backgrounds. That shows the refactor didn't change what gets drawn.